Today a Timer's Action handler runs as soon as Qt's clock fires. It can therefore run while another program handler is still running, for example while a window's event handler is executing. Timer firings should be ordinary events of the loop: the Action handler waits until no handler is running. Timer ticks that pile up while waiting should produce only one Action. A timer turned off in the meantime should not fire.

The constructor connects the clock's timeout signal straight to CallAction. CallAction may stop the clock and then raises "Action". Because QTimer::timeout can be delivered whenever the Qt loop spins, the handler can run inside another handler. That breaks the assumption that program handlers run one at a time. The runtime now has a posted-call queue in ProgramCalls: RuntimePostProgramCall holds calls until handlersRunning reaches zero. Windows and radio buttons are moving their events onto that queue, and Timer should do the same. I'll leave CallAction as it is and route timeout through a new PostFiring.

Edge cases follow. Several timeouts can arrive while one firing is queued, so a firingPosted_ flag collapses them and is cleared when the queued call runs. The timer may be destroyed before the call runs, so I capture weak_from_this and do nothing if the lock fails. The program may set runMode_ to kOff in between, so the queued call checks runMode_ != kOff before calling CallAction. A test should check three things: a timeout during a running handler defers Action until that handler returns, many missed ticks produce a single Action, and turning the timer off before the deferred call runs suppresses it.